When the campus portal says a host is logged out, for example "not_online_error", the parsed login status keeps no trace of it. It returns the same empty result as a broken reply. Diagnosis needs to tell "logged out" apart from "couldn't read the reply". The reply's own error value should therefore be kept in every shape, even when the reply is not otherwise recognized.

Today CampusLoginInfo holds only recognized, user_name, online_ip, sum_bytes and sum_seconds. A logged-out JSON reply like {"error":"not_online_error","user_name":""} parses to the same empty struct as garbage. The captured padded shape carries "error" and "res" but no user. I'll add an error string to the struct and have parse_login_status fill it from the reply's "error" member. This should happen even when recognized stays false. A non-text value should keep its raw JSON text, the way other members do. The comma-list format has no error field, so it stays empty. Broken JSON also yields empty.

Separately, the new diagnosis tests and rules need the Internet probe targets where InternetProbes lives. So I'll move kInternetTargetV4/V6 into this header next to that struct and drop them from the DNS-probe header, updating the comments to name the constants. Tests should pin down the error value for each reply shape, including not_online_error with an empty user name. Existing shape rows need the extra field.